The thumbnail loader makes any decode that holds 32 MiB or more at its peak wait its turn, and that threshold is a fixed constant in the implementation. Callers, and tests especially, cannot change it. Make the threshold configurable per loader, keeping today's default.

Today the admit lambda in ThumbnailLoader::work compares a decode's peak bytes against kLargeDecodeBytes, a file-local constexpr of 32 MiB. A decode below that runs freely. A larger one has to hold the turn, and while largeRunning_ is set it waits. Because the threshold is a compile-time constant in an anonymous namespace, nothing outside can change it. A test that wants to exercise deferral and turn-taking would need real pictures big enough to cross 32 MiB, which is slow and memory-hungry. Another caller might also want a different limit.

I'll move the value into a member, largeDecodeBytes_, with the same 32 MiB default and the comment about the 12-megapixel progressive JPEG. A setLargeDecodeBytes setter goes next to setDelivery, and admit compares against the member. I'm choosing a plain setter over a constructor parameter so existing constructions stay unchanged. Workers read the member without the mutex, so the setter has to be called before start, and I'll document that. I'll add the cstdint include. A test should set a small threshold and check that two large decodes never run at once while small ones still go ahead.